Today the printed report always contains the input data and the results, and nothing else. Users cannot choose which parts to print, and the analysis method's step-by-step working cannot go on paper at all. We want the parts of the report to be selectable, with the method trail of a completed analysis available after the results. This lets students and checkers follow how the answer was reached.

PrintReport currently wraps the printer in RetryingPrinter and remembers the font. It starts a new page when the current position is past a tenth of the page, prints five blank lines, then always calls PrintInputData and PrintOutput before EndDocument. To make the parts selectable, I give it a PrintChoices and an optional MethodTrail pointer, and defaulted arguments in the header. I use defaults rather than a second overload, so existing callers keep printing as before, presumably because the default PrintChoices selects the input and results. Each section runs only when chosen.

The trail needs three things: the choice is on, a trail was passed, and model.AnalysisStatus equals kAnalysisComplete. That way a stale trail never prints against a model without results. PrintTrail lives in a new TrailReport header. The batch tool gains a --trail option, the Qt side gains a Print Options dialog, and the JSON output gets a trail member. Tests should pin down three cases. Default printing must be unchanged. A trail with an incomplete analysis must not print. Deselected parts must be left out while retry, cancel and font restore still behave the same.